The check that tells whether a file is still held open by another descriptor, so that a recorder's half-written take is not sent, can only be used inside its own source file. I want it callable from other code and from tests, so its behaviour can be pinned down directly rather than only through the file-opening path.

Today IsOpenElsewhere sits inside the anonymous namespace together with TFileDescriptor, so it has internal linkage and nothing outside this translation unit can call it. It tries a write lease, which is granted only while no other descriptor is open, and gives it back at once. Also where no lease can be had, it tries a non-blocking exclusive flock, treating EWOULDBLOCK as "held by someone else". Before that it makes sure SIGURG, not the default SIGIO, signals a lease break. I want to give the function external linkage without exposing the small RAII helper. So I close the anonymous namespace right after TFileDescriptor and leave IsOpenElsewhere outside it. The long explanation of the semantics belongs at the declaration, probably in the header that still needs the prototype added, and here only the note on the lease stays.

A test should cover three cases. A file opened only by the caller gives false. A second open descriptor gives true. An flock held through another descriptor gives true even where leases are unavailable.